The editor needs a View menu option that marks where the current configuration differs from factory defaults, the saved file, or the instrument. Today the unit, sensitivity and pulley-ratio settings submenus carry no such mark, so differences in those settings go unnoticed.

The settings menu header today declares build() and refresh() and keeps one vector of QAction pointers per group (m_items). It keeps only two of the submenus it creates: m_tacho and m_pulleyRatio. Nothing about a setting's submenu says whether its field differs from a reference. The main window is gaining a FieldMarks object that marks controls across the windows. The settings menu needs a way to hand each of its submenus to that object under the name of the field it sets.

I will record every submenu in a new per-group vector, m_menus, in the same order as the group table. A forward-declared attachMarks(FieldMarks &) will register each one. In the source file, each SettingGroup gains a field name matching the field table, for example "Tachometer pulley ratio". The alternative, attaching inside build(), would tie construction to the marks object. The main window's attachMarks() probably calls this once the saved image is set. A test should check that each submenu ends up tied to its own field name, and that the pulley ratio submenu is included.